Fallible functions across the codebase report errors in inconsistent ways. Some spell out `Expected<T, std::string>`, some use local aliases such as `Outcome<T>` or `PullOutcome`, and some return an optional refusal or fault text. The goal is a single, uniform way to express "a value or an error message", so signatures read the same everywhere and callers handle failures one way.

Today the PrivateDir and PrivateFile declarations name the error type in full: `zefo::Expected<PrivateDir, std::string>`, `Expected<void, std::string>` for `write`, and `Expected<std::filesystem::path, std::string>` for `commit`. The error is always a human-readable string, and the bodies build it with `zefo::unexpected("...")`. Other modules wrap the same type in `Outcome` or `PullOutcome` aliases. `AccessAuthority::check` and `rfc3339_fault` return an optional string, which means the empty state is success. That is easy to misread.

I'm relying on `zefo::Expected` defaulting its error parameter to `std::string`. That part of base/expected.hpp is not in view, so it still needs a look. With that default, every string-error site can drop the second argument, and the local aliases can go. Keeping the aliases would only hide the same thing under several names. In this header, only the return types of `create`, `write` and `commit` change, and their definitions must match.

The bodies keep returning `zefo::unexpected(...)`. Probably I only need to confirm that this converts to the defaulted type. A compile of the platform code plus the existing tests for file commit and the write errors should be enough. Callers of `check` and `rfc3339_fault` need a separate look, because their success test flips.